This edge-connection tool carries its own private copy of the line-reading code and the small text helpers (blank tests, prefix test, "skip to the section header") that the other tools already share. The copies can drift apart. The second pass over the records also positions the file with `fseek` on an offset cast to `long`, which may not reach far enough into very large inputs on some platforms. The tool should read its input the same way the other tools do, through the shared reading code, and keep exactly the header, section and record behaviour it has today.

Today the file defines its own `LineReader`. It is a growing buffer with `kPad` slack bytes behind each line, a `Tell()` offset, delivery of a final line that has no line end, and the rule that an empty line ends the input. Around it sit `IsBlank`, `BlankOnly`, `BeginsWith` and `NextContentLine`. `Build` uses three nearly identical loops to find "[Data Format Name]", "[Number of Total Edges]" and "[Data]". The first two echo the lines they pass through `putLine`; the third does not. For the second pass it builds a fresh reader, `again`, on the same `FILE*` and calls `fseek(run.in, static_cast<long>(dataAt), SEEK_SET)`. That cast is the weak spot: `dataAt` is a 64-bit offset from `Tell()`, and `long` may be narrower.

I want the tool on `tzframe::LineReader` and the `tz` helpers in `tzlines.h`. The shared reader delivers empty lines, as the `SkipTo` contract says, so I wrap it in a small `InputLines`. It turns the first empty line, or the real end, into a sticky end. That keeps today's "empty line ends the input" rule. `InputLines` forwards `Tell()`, and its `Seek()` clears the sticky flag, so one reader can serve both passes. `ContentLines` sits on top and skips blank-only lines with `tz::BlankOnly`, taking the place of `NextContentLine`. The bare `in.Next(line)` calls that read the format line and the count line stay on `InputLines`, so they still see blank lines as before.

The header loops map onto `tz::SkipTo`, except that two of them echo the passed lines. Rather than keep hand-written loops, I'd give `SkipTo` an overload that takes a `passed` callback and express the key-only form through it with a no-op. Then "[Data Format Name]" and "[Number of Total Edges]" pass `putLine`, and "[Data]" uses the plain form, matching the current output. The `Record` and `Items` scanners switch to `tz::IsBlank`. It should treat '\r' as blank like the local copy did, but I'll confirm that.

Some things need a look in the shared reader. The comment on `InputLines` promises that `LineReader::kPad` bytes behind a line are readable. `Record` relies on that because it copies items in 16-byte pieces, so the shared reader must really keep that padding. Its `Seek` should take the full 64-bit offset, probably through a wide seek, and report failure instead of truncating. Its `Tell` has to count the same way the old one did, so that `dataAt` points at the first record line. If it strips a trailing '\r', both passes see the same shortened lines, so the `line.size() < e.len` check stays consistent. It should also deliver a last line that has no line end.

Edge cases: the input may end on an empty line before "[Data]"; a record line may be longer than the buffer; the file may be unseekable, as with a pipe. In that last case `Seek` returns false, `reread` goes false, and records that were stored by position hit report 560 just as a failed `fseek` does today. After `Seek`, the second pass reads through `content.Next`. Since `ended_` is cleared, an input that ended early in the first pass can be read again from `dataAt` onward.

For tests, the shared tests need a case for the callback overload. Passing up to "[Data Format Name]" should hand over the earlier lines, empty ones included, and a failed search should hand over every remaining line. For the tool, a run on a sample file should give byte-identical output before and after the switch, including the echoed header lines and a record that is re-read in the second pass.